The server's REST API only exposes tables in the public schema. Operators need to choose which PostgreSQL schemas it exposes. They should be able to set this with a `--db-schemas` option or the `ORVANTA_DB_SCHEMAS` variable. Requests then pick a schema through Accept-Profile or Content-Profile. Public stays the default.

Today the server loads a single catalogue for schema public, and the REST builder hard-codes `public."table"`. The configuration has no way to name other schemas. I'm adding `db_schemas` to Options, defaulting to `{"public"}`. It pairs with the flag and environment variable in the same table as the other settings, so the flag overrides the environment as it does elsewhere. I reuse `split_list` so the parsing matches the other comma lists. A value that splits to nothing, such as " , ", is rejected with a message. It does not silently fall back to public. The first schema in the list answers requests that name no profile. The usage text has to document both the flag and the variable.

The options test should pin down several things. The default is public when nothing is set. The environment value "public, extra" splits and trims to two entries. The flag beats the environment. An all-empty list fails. The usage text mentions both names.